When a USB serial adapter is unplugged while its port is open, the component keeps polling the dead handle, and the owner gets the same error reported on every cycle until the application closes the port itself. Ports that have no modem lines, such as ptys and raw network ports, have a similar problem: they repeat the "Error getting ModemStatus" report on every poll.

A vanished device should be reported once and its port closed. By default the port should reopen with the same settings when the device comes back. Errors that can never change should be said once per open, not on every poll.

Today the worker's WorkingCycle calls PollLineStatus, CheckReceive and StartEventWait whenever PortActive() holds. When GetCommModemStatus fails, PollLineStatus calls Report(9905, …) on every cycle. Report always stores the error and relays it to the owner's thread through SyncCall. Once a device is pulled, every call on the handle fails with ERROR_DEVICE_NOT_CONNECTED, so the owner receives a steady stream of reports and nothing ever closes the port. IdleCycle only sleeps, so even after the owner closes the port nothing notices when the device comes back.

Report is the single funnel every failure passes through, so I make the decision there rather than at each call site. If the code is ERROR_DEVICE_NOT_CONNECTED, and the place is not kHandlerFaultPlace, Report goes to NoteVanished instead of reporting. A handler's own fault must still be reported as it is. The worker must not close the port itself, because closing belongs to the owner's thread. So NoteVanished sets DeviceGone once and queues CloseVanishedPort through RunOnOwner. In quiet mode it queues nothing and leaves the close to the end of that mode. Until the owner closes the port, the worker skips the calls that would fail. Because DeviceGone can become true inside PollLineStatus, WorkingCycle has to check it again before receiving and before starting the event wait. WaitTimeout and ReadWhileBehind also need to treat a gone device as inactive.

DeviceGone and the modem state are per open, so the worker needs to know when a fresh open has happened. The owner increments FOpenCount, which is atomic because the owner's thread writes it. The worker compares it with SeenOpenCount at the top of WorkingCycle. On a change, StartOfOpen clears DeviceGone, ModemLinesAbsent and ModemErrorsReported.

For modem status I treat ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as "this port has no modem lines". I report that once and stop asking for the rest of the open. Any other code is reported once per open and per code, using a small list. ERROR_DEVICE_NOT_CONNECTED is kept out of that list, because Report turns it into the vanish path anyway. Recording it would only stop a later poll in the same open from noticing that the device has gone.

Watching for the device's return happens in IdleCycle, before the sleep. LookForReturn runs only while the owner says FAwaitingReturn and no reopen is already queued. It looks every 500 ms, or every 3000 ms when the name is a network port, because each look counts as a connection to that server. The exchange on FReopenQueued makes sure only one ReopenReturnedPort is queued. The owner side needs several changes. SetActive and SetCommPort must clear the watch. A queued call must be dropped once the component is destroyed, which is done by clearing FAlive. OpenPort needs a quiet mode so failed attempts stay silent while the device is still absent. DevicePath must stop cutting names that contain a '/' to 79 characters, because by-id aliases can run past 100 characters.

Tests should pin down several behaviours. An unplug produces exactly one removal report (place 120) and OnDeviceRemoved, with no 9905 flood and no reads or waits afterwards. A port without modem lines gives a single 9905 per open, and gives it again after a reopen. A repeated non-vanish code is said once per open. A handler fault carrying ERROR_DEVICE_NOT_CONNECTED is still reported. Quiet mode queues nothing. Return looks respect the shorter period and, for network names, the longer one, and only one reopen is ever queued. Changing Active or CommPort ends the watch. Destroying the component with a call still queued does nothing harmful.